When the app answers a method call from the engine and memory runs out while the answer is being built, for example because a handler returns a value too large to encode, the failure escapes and the engine's caller never gets a reply. It waits forever, with nothing logged. Every incoming call should still get an answer: an error reply with the handler-failed code, plus one log line saying why. That way running out of memory fails one call and does not leave it hanging.

Today answerCall decodes the call, runs the handler inside a try, and then calls codec::encodeReply on the result outside any try. A malformed call gets an error reply, and a throwing handler is turned into kHandlerFailedCode. But if encoding the reply throws, say with bad_alloc on a huge success value, the exception leaves answerCall before response.respond is reached. I want exactly one respond on every path. So I'll move the decode-and-dispatch logic into a helper, replyTo, that only returns a codec::MethodReply. answerCall then wraps the helper and the encoding in one catch-all. On failure it logs "no answer could be made" with the described error and encodes a small kHandlerFailedCode reply instead. This is simpler than putting more try blocks around each respond call. The fallback's own encode could in principle throw too, but it is a short message, so I leave it uncaught.

A call too large to decode should still come back as kMalformedCallCode. That probably relies on the codec now reporting that case as a decode error rather than throwing; the reserve limit being added there is meant to do this. Otherwise my outer catch would relabel it as handler-failed. The test should hold allocations above some size to failure while the loop runs. It should then check both cases, an oversized call list and a 1 MiB answer: each gets a decodable error reply with the right code and exactly one log line.